The game copies a board as text beginning with a "zarbolt level N" line, but the command-line tools reject such files because they accept only bare rows. Users should be able to pass that text directly. When the file names a level, that level should be checked against the one requested.

Today readBoardFile reads a file of up to 4096 bytes, splits it into lines, strips a trailing CR, and demands exactly 4 or 28 rows of 7 valid characters. The game's copied text starts with a "zarbolt level N" line, so it fails the row count check. The run, legal and robust commands each call readBoardFile and then expectBoardFitsLevel. I want one parser for this text format, shared with whatever reads the game's own copied text, instead of a second copy of the grammar here. So readBoardFile will go through parseProgramText and turn each ProgramTextError other than None into a UsageError with the path, and with a line number for the header, row-length and character errors. It will keep the CR handling and the byte limit.

Because the header carries a level, I'm adding readBoardFileFor(path, levelIndex). It checks that the header, if present, matches the level, and that the row count fits that level's world. The three commands call it and drop the separate expectBoardFitsLevel call. Some cases need care. A header with N outside 0..41 is an error. A file with neither a header nor any 7-character row is a separate error. A header line with no board after it also needs a decision. Tests should pin down: a file with no header, a matching header, a mismatched header, a bad header, and each error message.